When the game window goes inactive and background running is off, the pause holds the program indefinitely, and nothing counts that time toward a run's frame limit. A headless or conformance run whose window loses focus can hang until something reactivates it. The pause should count toward the run's frame bound, and once the limit is reached it should end for good, so bounded runs always finish.

Right now the inactive-window pause in the message pump just keeps pumping until an activation arrives. ProcessWindowMessages and WaitWhileInactive both block while IsWindowActive is 0, and neither looks at the run's frame count. The held debug views and the screenshot notice are being made to count their passes as frames, and the conformance tests are dropping their early-stop strings, so the inactive pause also needs to count. I don't want the window layer to know about FrameLimit or GameRuntime. Instead the pump gets a plain function-pointer hook that it asks roughly once every 16 ms of pause. When the hook returns true, the pause stops for good and the program carries on as if background running were on. Game setup installs HeldPassReachesFrameLimit as that hook. A null hook means no check, which keeps today's behaviour.

The test should make the window inactive and install a check that returns true on its third call. ProcessWindowMessages should then return 0 with the check asked exactly 3 times and the window still inactive. After that, neither ProcessWindowMessages nor WaitWhileInactive may block or ask the check again. A helper thread posts WM_ACTIVATE after about 3 s as a safety net, so a broken build fails the test instead of hanging. At the end the test clears the hook and reactivates the window, so later tests start clean.